Searching cards by balance does not find what the list shows. The balance is stored in whole 1/10000 yuan, so a search for "37.5" matches nothing. A balance search should match the amount as the list displays it, for example 37.5, 0, -35.5 or 100.

Today `contains` builds `quoted(column) LIKE :pattern` against the raw column. For the balance column that raw value is an integer in 1/10000 yuan, so the pattern is compared with text such as 375000 and not with 37.5. Converting the user's search text into stored units does not work for a substring search. A fragment like "7.5" or "-3" has no integer counterpart, and the search must stay a contains-match. So I want an SQL expression that renders the stored value the way the list shows it. That keeps the filter as one WHERE condition, which paging and footer sums can reuse.

I'll add a static helper, `shownMoneyText`, on the filter class. It takes an already-quoted column name and works in steps:
- it prefixes '-' for negatives;
- it appends `abs(c) / 10000`;
- it adds a fraction only when `abs(c) % 10000` is not zero, built with `printf('.%04d', …)` and trimmed of trailing '0'.

Using abs before dividing keeps -35.5 correct, because the sign is added separately. This relies on the column holding integers, since a real value would break the integer division.

A NULL balance yields NULL here. The caller should wrap the expression in coalesce so that an empty search still lists every card.

Tests should pin down these stored values and their shown text:
- 375000 gives "37.5";
- 0 gives "0";
- -355000 gives "-35.5";
- 1000000 gives "100";
- 5 gives "0.0005";
- -5 gives "-0.0005".

Whether this matches the list's own money formatting in every case, including the -0.0005 case, still needs a look.